The command-line tool misbehaves in several ways. A run without the recursive option still reads every folder below the target, so an unreadable subfolder stops it even though nothing below would be renamed. A very low open-files limit breaks the walk's budget for folders held open. A recursive undo cannot find the runs of a folder reached through a path that now leads elsewhere (a link, for instance), while a plain undo can. When marking the undo's start fails, the message blames a single run's journal, not the journal folder. These should all behave correctly.

Today `convert` always calls `walkFrom` for the whole tree and only afterwards, when `options.recursive` is off, trims `folders` back to its first entry. The walk still lists and opens every folder below `root`. A folder below that cannot be read therefore fails the whole run with the "could not read" message, and descriptors are spent on folders that are then thrown away. I will pass `recursive` into `walkFrom` and skip queuing subfolders when it is false. The name check that adds the journals' folder to `walked.keep` sits before that skip, so it still happens in a flat run. The trim after the call then goes.

The budget `held` is computed as `sys::openFilesLimit() - 64` in `std::size_t`. If the limit is below 64, this wraps around to an enormous number, so the walk tries to hold every folder open and fails on the open calls instead of falling back to reopening folders by path. Clamping the limit to at least 128 before subtracting keeps `held` at 64 or more, and never wrapped.

In `undo`, the loop tries `*folder` and then `sys::plainFolder(options.folder)`. The non-recursive branch already passes `false` to `runToUndo`, so the plain path is looked up as given. The recursive branch calls `latestRecursive(path)`, which resolves its argument again, so the second attempt probably turns back into the first and never finds runs made under the path as typed. I will give `latestRecursive` a `resolve` flag that defaults to true, so other callers keep today's behaviour, and pass false here, matching how `latest()` treats its folder. I also build the list of paths to try and add the plain one only when it differs, so the same folder is not queried twice.

Marking has moved out of `undoRun`: `markUndoing` now writes the mark for every run before any name goes back, and the GUI's `undoLastRun` has to call it too. When that fails, the failing journal may be any of `runs`, not `runs.front()`. So the message should name the journal folder through `journalUnwritableText`, as the GUI will. `undoRun` no longer does any marking of its own, whether or not `undoing` is set.

Tests should cover several cases. A non-recursive convert must succeed beside an unreadable subfolder and never open it. A recursive walk must still reach nested folders and skip the journals' folder. A limit under 64 must leave `held` at 64. A recursive undo through a path whose link now points elsewhere must find the runs recorded for that path. A failure to write the undo mark must produce the journal-folder message, with no names changed.